The Hangman tests crash the whole test run instead of failing cleanly when something they look up is missing. They call `.first()` on the list of shapes for a figure part, or dereference a top-toolbar button, without checking that anything came back. If a part has no shapes or a button is absent, the test process dies on an invalid access. The output then names neither the case nor what was missing. What is wanted is for each such lookup to fail only the current case, with a message that says what could not be found.

Right now the Hangman test counts visible figure parts in `partsShown()` by looping over parts 1 to 9. For each part it calls `HangmanTestSeam::partShapes(w, part).first()->isHidden()`. The same pattern appears inline in the wrong-guess ordering test, both when it builds the `before` list and when it sets `outOfOrder`. The full-figure check also calls `.first()->isVisible()` directly. None of these check whether the list is empty. The toolbar checks in the startup case go through `topToolbar(w)->button(...)` and dereference the result with no guard. Any missing lookup is undefined behaviour, not a QTest failure.

The other test files in this effort already rely on a shared `Found.h`. That header gives `VERIFY_FOUND` for slot bodies and, I take it, `failNotFound`, which records a failure with a description and a `std::source_location`. It also has `toolbarButton(toolbar, index)`, a checked lookup. I'll use those here rather than scatter ad-hoc `QVERIFY(!list.isEmpty())` lines. One message style and one place to change is better.

`VERIFY_FOUND` probably returns from the enclosing function, so it only works in a void slot. It can't go inside a helper that returns a bool, or inside the lambda that builds `before`. For that reason I'll add a `partShown(part)` helper that takes a defaulted `std::source_location`. When the shape list is empty it calls `failNotFound` with "the shapes of figure part N" and returns false. Otherwise it returns `!shapes.first()->isHidden()`. Both `partsShown()` and the lambda then go through it, and so does the `outOfOrder` update, written as `!partShown(int(before.size()) + 1)`. The cast is there because `before.size()` is a qsizetype. For calls from `partsShown()`, the default argument captures the call site inside its loop, not the test line, which is acceptable. The failure is still recorded and the text names the part.

Returning false after a failure means `partsShown()` keeps counting, and the following QCOMPARE may also fail. That is harmless because the case is already marked failed and nothing is dereferenced. In the full-figure test, where the slot can return, I take the list into a local `head`, use `VERIFY_FOUND(!head.isEmpty(), ...)`, and only then check `head.first()->isVisible()`. I replace the three top-toolbar button checks with `toolbarButton(topToolbar(w), ...)` and add the `Found.h` include.

The existing assertions keep their meaning: the part counts, the order check and the enabled states of the buttons. To test the new behaviour I would point the seam at a window whose part has no shapes. The case should then report a QTest failure that mentions "the shapes of figure part N" at a useful location, rather than aborting the process.